When an exFAT volume is scanned, a deleted file whose clusters the allocation bitmap now marks in use still gets its old run list. Recovering it copies bytes that belong to later files and passes them off as the deleted file's content. Such a file should still be listed, but with no bytes, so that the copy knows its content is gone.

Today BuildFile gives every file node the run list built from its record, whatever the bitmap says. For a deleted file that is wrong once any of its clusters has been taken again. The bitmap is the only evidence of that, and IsClusterInUse already reads it one sector at a time, returning an empty optional when it cannot tell. My plan is to add a helper, HeldByOthers, that walks the runs and checks each cluster. Runs with a negative start are skipped. Cluster numbers are offset by exfat::kFirstCluster, and the walk of each run stops at m_clusterBound. If the bitmap has no answer for a cluster and m_bitmapState is not Found, the helper returns false, since without a bitmap nothing is known. The first cluster marked in use returns true.

In BuildFile, a record with inUse zero that is not a directory and is held by others gets a fresh empty list from CreateDataRunList instead of its own runs, with the same failure path as before. Folders keep their runs. I chose an empty list over dropping the node so the file still appears. The traits row then has to read "deleted, has size, empty list, valid first cluster" as held by others, which keeps it apart from a file that never had a first cluster. A test should pin down that a deleted file whose cluster is reused gets no runs, and that nothing changes when there is no bitmap.